The whole-frame benchmark only measures moving sprites in a batch node. Grid effects now draw in the engine: tiled effects such as tiles fading out, and lattice effects such as the page turn. Nothing measures what a frame costs when a full-screen picture is captured into a grid's texture and drawn back through the mesh every frame. I want the benchmark to time such frames against a plain picture with no effect. It should report how much of the frame is the engine's own CPU work and how much is waiting on the rasteriser, so we can see where grid frames spend their time.

Today BM_WholeFrame opens the display, or skips with an error if there is none. It then sets up the director as the game runs it: a 320 x 480 RGB565 view, a landscape status bar and device orientation, and an empty scene run and drawn once. It fills a batch node with 0, 1,000 or 10,000 sprites and checks that the first presented frame lit some pixels by reading the presented pixels back. Then it times drawScene plus glFinish. The director setup and the pixel check are written inline, so a second benchmark of the same kind would have to copy them.

I'll move both out into helpers. One starts the game director and hands back the scene, returning null after SkipWithError when no display is available. The other does the glFinish, the readback and the count of lit pixels. BM_WholeFrame keeps its behaviour. It still checks lit pixels only when count is above zero, and now does so in a single line.

The new benchmark, BM_GridFrame, has three arguments, named "grid". With 0 a full-screen 480 x 320 picture is drawn plainly, which gives the baseline. With 1 the picture sits under CCFadeOutTRTiles on a 16 x 12 grid. With 2 it sits under CCPageTurn3D on 32 x 24. The effect runs on a holder node, not on the scene, so the grid wraps only the picture's subtree; the node visit takes care of the before/after capture. The durations must outlast any run, so every timed frame is mid-effect and the grid never deactivates; a huge duration like 1e6 seconds does that. The picture does not need variation to count as drawn content, since any pixel with a non-zero channel counts as lit, but I'll use a gradient texture in place of a solid one.

The check before timing matters more here. After a few warm-up frames I'll require lit pixels. For kinds 1 and 2 I'll also require that the holder has a grid and that it is active, and skip with an error otherwise. Without that the benchmark could quietly measure a plain blit and pass it off as a grid frame.

I need to split the work between the engine and the rasteriser. Since glFinish waits on the rasteriser's own threads, wall time alone blurs the two. I'll add threadCpuMilliseconds, based on CLOCK_THREAD_CPUTIME_ID, to the bench support header. Then I'll record this thread's CPU time across drawScene only, which covers the effect update, the capture, the blit submission and the present submission, and report its per-iteration mean as "engine_cpu_ms". The iteration time stays the wall time of drawScene plus glFinish. Draining the autorelease pool goes under PauseTiming, as it probably does already in the existing benchmark. ShareReporter already turns present_ms into present_share. I'll extend it the same way to compute cpu_share from engine_cpu_ms divided by the frame mean, guarded on frame > 0. At the end the benchmark calls director->end() and drains the pool.

Testing a benchmark means checking its preconditions. The skip path without a display should still work. The grid-active check should fail loudly if an effect stops creating its grid. Separately, a steady-state test confirms that frames with both effects allocate nothing once the grids exist, so the timed loop is not measuring allocation.